Enumeration schemas in the developer API build their "enum" lists in two separate ways. The speech request code has a private helper, and the embedding code has a different private template plus hand-written switch statements. The aim is one shared way to list enumeration texts, so speech and embedding enums stay consistent and cannot drift apart.

Right now the speech request file has its own anonymous-namespace `enum_texts` that turns a span of `string_view` texts into a `vector<JsonValue>`. `VoiceGender::schema()` feeds it the type's `texts`. The embedding file instead keeps a template `enum_texts<E>()` that walks `E::all` and calls `text()`. `text()` there is a switch with an "unreachable" fallback. That means each variant's text is spelled once in the switch, and the order lives separately in `all`. I'm folding both onto the span-based form, because a `texts` array gives order and spelling in one place.

I'll move `enum_texts` into a common header, `common/enum_texts.hpp`, and include it from both files. The local helper and its `<span>` include in the speech file go away. Embedding enums get `texts` arrays, and `text()` becomes `texts.at(value)`. Tests should pin each enum's schema "enum" order and the JSON text for every value.